Game output lines that are map rows still show up in the log when the server prefixes them with colour codes or leading blanks. Such rows should be hidden however they are decorated, without ordinary prose (even prose starting with a map-glyph letter) or stray escape characters being lost.

Today the output line maker sorts each incoming line into a kind ("text", "hidden" map row, "marker") and produces the text to show. The existing rows show that "@ x X o k" counts as text. I suspect map-row detection looks at the raw string, so a row like two spaces, some SGR sequences (including the empty-parameter ESC[m), then "X o" is not recognised, leaks into the log and shows its codes. The fix I have in mind is to classify on the line with complete ESC[…m sequences stripped and leading blanks ignored. Stripping everything from ESC onward would be wrong, because an ESC not followed by "[" must stay visible as typed.

The tests should pin five cases. A decorated map row is hidden with empty shown text. Codes around prose such as "The o" are removed, and the line stays text showing "The o". "Welcome back." stays text even though it starts with a letter that may be a glyph. A line that is nothing but codes is text with an empty result, not hidden. ESC followed by "x o" passes through unchanged as text.